Extensions in the host test framework cannot execute named commands. A module extension, such as the home banner's, has no way to hand the host a command with optional arguments, and tests cannot see what commands were issued. We want extensions to be able to execute a named command, with arguments that may be absent. The host should record each one in order and tell any watchers as it happens, so that banner behaviour driven by commands can be checked in tests.

Today the extension service state in this file keeps registrations, visibility changes and a list of notice observers. ExtensionImpl can build its item through the GetItemVisible and InnerHandleGetItem hooks, but it has nothing that forwards a command to the host. The banner code and its new test support need to issue commands and check them, so the fake host has to capture them. I will add a list of commands and a second observer list to ExtensionState. The command observers stay separate from the notice observers, because a command is a different payload from a registration or a visibility change, and folding it into ExtensionNotice would affect existing watchers.

ExecuteCommand on ExtensionImpl is declared virtual in the header. Its base version copies extension_id_ and the name into a record. The arguments pointer may be null, so I set has_args from whether it is, and I copy *args only when it exists. Without that flag, a null pointer and an empty Variant would look the same. The record goes through RecordExtensionCommand, which appends it and then notifies the command observers. ExecuteCommand returns true, meaning the host took the command. ResetExtensionService must now clear the commands too, and it leaves the observers in place, as the header comment says.

Tests should check four things. A command with arguments records the extension id, the name and the arguments, with has_args true. A null pointer gives has_args false. Each observer is called once per command, in order. After a reset the list is empty, while observers still fire, and a removed observer no longer fires.